Rich text is already capped before the page lays it out: it is cut to a length limit, overlong unbroken words get break points, and the caller is told what changed. Plain text gets none of this. A huge string, or one very long run with no spaces, can still reach layout and make it slow. I want plain text capped under the same limits, with the same report of what was cut or broken. Text within the limits should come back untouched, and nothing should be logged for it.

Today `BoundedHtml::bound` runs HTML through a writer, copies the writer's `Changes` to the caller and logs them with `qWarning`. Plain text has no equivalent, so callers would have to escape it into HTML only to have it parsed again. Plain text only has words and a length, so a single pass over the characters is enough. I'll add `boundText` with the same two overloads as `bound`: one with default `Limits`, one taking explicit limits. I'll also move the warning into a small `warn` helper so both paths log the same message.

The pass works like this. I cut at `limits.length`, stepping back one code unit if the last kept unit is a high surrogate, so a pair is never split. I count code units since the last character that breaks a line in plain text: space, tab, CR, LF, form feed, U+200B, U+2028 and U+2029. A no-break space or figure space does not reset the count, because layout can't break there either. When the count goes past `limits.wordLength`, I insert `zeroWidthSpace` before the current character and reset the count to one. I skip that insertion when the current character is a low surrogate, so the break lands just after the pair instead. Each insertion adds to `breaks`, and `cut` records how many code units were dropped. If nothing changed, the original string comes back, the caller still gets the empty `Changes`, and there is no warning.

Tests should cover several cases. Text within the limits should be returned as is, with an empty `Changes`. A long run should get a zero-width space every `wordLength` units, with the right break count. A no-break space should not reset the count. Surrogate pairs should stay whole, both at the cut point and at a break. `cut` should include the unit dropped when the cut steps back for a surrogate. Empty input should also work.